Reading and writing memo block numbers in table records is slower than it needs to be, and it runs on every record that has a memo field. The usual case is a new record whose memo field is still blank, and the current code walks every character of it. Writing a block number converts it one digit at a time, and the read-only check on every write is an out-of-line call. Make these paths cheaper without changing what ends up in the record.

Today `memoBlock` reads a binary block number when the field is 4 bytes wide. For any other width it loops over every character to build the number, even when the field is all blanks, as it is for a new record. `setMemoBlock` fills the field with blanks, then writes digits right to left one at a time with a divide and a modulo for each. `requireWritable` is an out-of-line member that only tests `readOnly_`, so every mutating call pays for a call. For reads, when the field is at least 8 bytes, I compare its first 8 and last 8 bytes against eight blanks and return 0 if both match. For the standard 10-wide field the two words overlap and cover every byte, and that holds up to 16 bytes. Wider fields need a look to confirm that an all-blank head and tail really means no block. For writes, I emit two digits per step from a two-digit table, which must be in scope here. A final single digit is written only if something is left. The field still keeps only the low digits that fit, as the old loop did, and odd widths end on that single digit. The read-only test moves inline into the header, marked unlikely, and the throw moves to a `[[noreturn]] readOnlyError`, so callers stay unchanged.

Tests should cover round trips for 0, 1–9, 10, 99, 100, 105 and large values. They should use 10-wide, odd-width and too-narrow fields, checking the exact bytes against the old per-digit output. They should also check that blank fields read as 0 and that writes to read-only tables still raise `kErrReadOnly`.